Checking whether a card can be picked up is slow in the move search. Every check rebuilds the list of cards below the card and rehashes it just to look up an answer the search often already remembers. The pick-up test should answer remembered questions without building any lists, and the remembered answers should last longer across the search, while the moves listed stay exactly the same.

Today CanPickUp calls BuildRemainingList and Rehash on remaining_ every time. Only then does it ask ProgramPasses, which hashes the moving and remaining lists into a key for the thread-local answer table. Those two lists are the pile's own list cut at the card's place, so the pile's hash plus the card's position already names the question. I want a second kind of key, built from the program hash, the pile hash and the place, with its own starting value so it collides with the two-list keys only by chance. For that I will pull the slot lookup out of EvaluateRuleRemembered into an AnswerSlot function and a header template that takes a question hash and a lambda. The lambda builds the lists and runs EvaluateRule only on a miss. I also need to keep the program index range check that ProgramPasses probably did, and I am raising kSlotBits from 15 to 17.

A test should walk random play across every catalogue game, including undos. At each step it should compare the listed card moves with the brute-force ones, so that a stale key from a pile seen earlier with different cards on top gets caught.